The fleet benchmark reports only the total cost of one battle step at game speed 16. It does not say where that time goes. Before optimising anything, I need to know what share of each step is spent on contact tracking, fire direction and weapons, shells in flight, and ship physics (movement and collisions). I want the battle step to be able to report those four wall-time shares when something is measuring it. When nothing is measuring, which is every normal game run, the step should behave exactly as it does now and read no clock.

Today the tick in cAppGame runs its parts in a fixed order and records nothing about how long each one takes. FrameMove calls updateShipEffects, updateShipMovement, CheckCollision and updateShells. The timers onDetectionTimer and onContactsTimer handle detection levels, central fire direction and contact updates. A benchmark can time the whole step from outside, but it cannot split that time. The split has to be measured inside these functions, around the calls that do each kind of work.

The class header will hold a stepTimes pointer to four double sums: contacts, fireDirection, shells and physics. When it is null, the step must not read the clock at all. So I want a small scoped helper in this file's anonymous namespace that takes a double pointer. If the pointer is non-null, it reads plat::secondsSinceStart on construction and adds the elapsed time to the sum on destruction. If it is null, it does nothing, and the start time is set to 0.0 without a clock read. I make it non-copyable so that a copy cannot add the same time twice.

I prefer a scoped object to manual start/stop pairs because the code has exits that manual pairs would miss. updateShells runs its work inside a try, and a destructor still adds the time if an exception unwinds out of it. The contacts lambda returns early for sinking ships. With a scoped timer, nothing needs to be remembered at each exit.

Where the timers go matters as much as the timer. Physics covers the whole of updateShipMovement plus a block around CheckCollision. These are sequential, so nothing is counted twice. Shells covers the whole of updateShells. Fire direction covers each ship's updateWeapons in updateShipEffects, but not the spray and smoke, which are drawing work. It also covers CheckTargetingCentralDirection in onContactsTimer, only when central fire is available. Contacts covers updateDetectionLevel, only inside the drawHulls branch, and each ship's updateContacts. The contacts timer in the lambda is declared after the allWeaponsFree check, so it measures only updateContacts and ends with the lambda body. Sinking ships return before any timer is built. Because the lambda now uses the two pointers, it has to capture by reference instead of capturing nothing. I take the pointers once, outside the per-ship loops, rather than testing stepTimes for every ship.

Per-ship timing reads the clock twice per ship per part while measuring. That is some overhead in the measured run, but a step already costs far more. The shares are only meant to be rough proportions. The four sums do not have to add up to the total, since other work such as wind and camera is left out.

On the benchmark side, it points stepTimes at a local struct, times the loop itself, and reports each sum as a percentage of the total. It clears the pointer before it reports the sums. It should also fight ten game minutes first, so the fleets are in range and the shells are flying. Skipping that under the address sanitizer keeps the test run short. A test should pin down two things. First, measuring must not change the battle: the same seed, with and without stepTimes set, should give the same stateHash, because timing only reads the clock and never touches game state. Second, with the pointer null, nothing is accumulated. Each reported share should also be non-negative and no larger than the whole step.